After a restart, while the application replays or fetches blocks to catch up with CometBFT, the gateway's eth_syncing always answers false. Clients and monitoring then trust stale state. eth_syncing should report real sync progress during catch-up and return false once caught up.

Today eth_syncing is registered through the fixed helper as the literal "false", just like eth_mining. Nothing distinguishes a node still replaying CometBFT's stored blocks from one at the tip. A sync watcher that polls CometBFT status and compares it with the app height is being added alongside. So I give the Gateway a shared pointer to it and register a real handler in place of the constant. A null pointer, which every test fixture and the load tool pass, keeps the old answer of false, so those callers only need the extra argument. When the watcher's view says syncing, I return the standard Ethereum object with startingBlock, currentBlock and highestBlock written as quantities. Otherwise I return false.

I capture g.sync by value in the lambda. I don't read it through the gateway on each call, which keeps the handler independent of the gateway's lifetime. The /healthz change is a separate piece of work, in main. Tests should pin down three cases: false with no watcher, false when the view isn't syncing, and the three hex fields when it is. The last case probably needs a watcher built with stub callbacks. That needs a look.